When the stream quality changes while a player is stopped or has not yet been seen playing, the new quality is stored but the stream that then opens is still the old one. The player keeps showing the former quality until something else restarts it. It should end up showing the quality asked for last.

A related problem: a live stream that ended gets asked for again shortly afterwards. If the user clicks into the archive in that window, the late re-ask can turn into an archive request the camera was never given. Such a re-ask should simply be dropped once the player has moved on.

Today `playLive` and `playArchive` open a URL built from `d->quality`, and nothing remembers which quality that URL carried. `setQuality` on a player that is not seen playing probably only updates `d->quality`. libvlc also reports the start a moment after it is asked for, so a later `play()` opens a stream requested at the former quality. My plan is to keep a second field, `requestQuality`, set right where those two functions build the URL. In `pollState`, whenever a mode is active, the state lies between `libvlc_Opening` and `libvlc_Playing`, and the two qualities differ, I re-issue with `retryLastRequest(-1)`. Afterwards I re-read the state and store it in `lastState`, so the rest of the poll works on fresh data.

I could instead try to make `setQuality` itself restart the stream. But it cannot tell whether a start is already on its way, and that is exactly the gap here. Comparing inside the poll catches every path at the point the player is seen opening or playing. The re-issue probably goes back through `playLive` or `playArchive`, which record the new quality, so the check fires once rather than looping. I still need to confirm that `retryLastRequest` really goes through those two functions.

The retry problem sits in the two places that schedule a re-issue, the ended stream and `libvlc_Error`. Each fires a bare `QTimer::singleShot` that calls `retryLastRequest(-1)` after `kRetryDelay`, whatever has happened meanwhile. If a click stops a live player and the schedule puts it in archive mode during that delay, the retry asks for an archive using the clock the player holds. I'll fold both places into one local lambda that sets `retryPending`, captures `d->mode` when it schedules, and retries only if the mode is unchanged. The "one re-issue at a time" guard stays as it is. Cancelling the timers from `stop()` is an alternative, but a captured mode is simpler and covers any route into a new mode.

For tests, a player plays live at Middle, is stopped, switches to Low, and is told to play. The requests should go "1", "1", "0", the player should reach Playing, and no further request should follow. At the window level, I'll cut the streams so a retry is pending, click into the archive, and check that the second camera gets no archive request while the first gets exactly its own.